The rule for spotting a DFU interface (class 0xFE, subclass 0x01, at least 7 bytes) is written twice. `UsbDfu::isDeviceInDfuMode` for a configuration descriptor keeps its own loop, separate from `UsbDfuOperations`. The two can drift apart. There should be one place that decides what counts as a DFU interface, usable from either a device or a configuration.

Today `UsbDfuOperations::findDfuInterface (UsbDevice*)` fetches the device's current configuration descriptor and searches its interfaces for the DFU one. `UsbDfu::isDeviceInDfuMode (const UsbConfigurationDescriptor*)` repeats that search with its own loop over `getInterfaceDescriptors`, checking `getLength() >= 7`, class 0xFE and subclass 0x01. The device-based helper can't be reused there, because the caller already holds a configuration and not a device. So I'll add an overload of `findDfuInterface` that takes a const configuration pointer and returns null when given null. The device version becomes a null check followed by a call into it with `getCurrentConfigurationDescriptor().get()`. `isDeviceInDfuMode` then just checks the result for non-null.

The header needs only a forward declaration of `UsbConfigurationDescriptor`. `UsbDfu` now includes the operations header, and it probably no longer needs the interface-descriptor include directly. A test should check three things: a null configuration gives false or null, an interface shorter than 7 bytes is rejected, and both entry points agree on a configuration whose DFU interface is not the first one.